Looking up a whole list of instance names in an instance table currently happens in two different ways. Building the connectivity graph uses a fast path: it scans a few rows past the last match, since a layout made from a schematic mostly keeps the schematic's instance order, and falls back to hashing for the rest. Building the instance mapping hashes every name. I want one shared lookup on the instance table that gives every caller the order-aware speedup and consistent results.

Today the ConnectivityGraph constructor carries its own loop. For each schematic instance it checks up to kNearRows (8) rows of the layout table, starting just after the last row found that way. Names it does not find go into a rest list, which goes through for_each_hashed and t.table_id. build_instance_mapping instead runs every schematic name through for_each_hashed and find, and only keeps those the layout lacks. Copying the loop into the second place would repeat subtle index handling, so I am moving it into InstanceTable as rows_of(n, name_of). It returns one row per name, or kNoRow, and uses the table's own row_of and npos for the hashed part. The graph constructor then just assigns the result to schematic_ids, which already use kNone for a missing name. A static_assert that kNoRow equals kNone keeps that meaning. The mapping code walks the returned vector next to the schematic rows and skips the names that have a row.

One detail is that `next` moves forward only on a near hit, so a hashed hit does not move the window. A test should cover names in table order with short gaps, a long jump ahead, a step back, names the table lacks, repeated names, an empty name, the last row, zero names, and an empty table.